Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The names differ from file to file: `bytesOf` and `write` in some, `readFile` and `writeFile` in another. The photo tests in this file are one of the copies. Keeping these duplicates in sync is busywork. They also invite small inconsistencies, for example whether a write truncates explicitly. The test suite should use a single shared set of file helpers, with one name for each job, so that every test reads and compares file contents the same way.

Right now this photo test file defines its own `bytesOf` in an anonymous namespace. It opens the file read-only and returns the whole contents, or an empty `QByteArray` if the open fails. The tests use it everywhere they compare stored photos against the source JPEG. That covers checking that `foto().jpeg` matches the cover file, that "save to disk" writes the original bytes, that an unchanged JPEG is not encoded again when the card is saved, and that a damaged stored photo survives saves and copies byte for byte. The same helper sits almost word for word in the attachment tests, next to a `write` helper. The photo storage tests have the same pair under the names `readFile` and `writeFile`.

The cause is plain copy-and-paste growth. Each new test file needed to look at raw file bytes and grew its own helper. I want one support unit, a header and source under `support/`, declaring `readFile` and `writeFile`. Each test includes it and drops its private copy. I keep the storage tests' names rather than `bytesOf`/`write`, because `write` is too generic to be a free function shared across files and could collide. The read/write pairing also reads clearly. I also considered moving the helpers into the existing fixture header. But not every user includes the same fixture: this file and the attachment editor tests go through an editor fixture, while other tests include `support/Fixture.h` directly. A small standalone unit keeps the dependency minimal. The same unit can also hold a helper for writing `TScheda` records to a file.

In the shared `writeFile` I open with `WriteOnly | Truncate`. For a plain `QFile`, `WriteOnly` already truncates, so behaviour should not change. Stating it explicitly keeps the intent obvious, since the attachment tests overwrite a longer old file with a shorter one and expect the result to be replaced entirely.

An edge case matters for this file. Several assertions compare against `QByteArray()` on purpose. One checks that the photo at slot A position 2 reads back empty after the damaged file moves. The damaged content itself may be empty or short. So `readFile` must keep returning an empty array when the file cannot be opened, exactly as `bytesOf` did. Otherwise a missing file and an empty file would start to look different and these checks would change meaning. The shared body has the same ternary, so that holds.

In this file the work is mechanical. I add the include for `support/Files.h`, delete `bytesOf`, and rename each call to `readFile`. `hueOf` and the message constants stay in the anonymous namespace. The other test files need the same treatment, and the new source has to be added to the test target's build. That last part still needs a look, depending on how the test sources are listed.

No new test is needed, because the helpers' behaviour is unchanged. The existing assertions are the check: byte-for-byte equality of saved covers and preserved damaged photos, the empty result for slot A position 2, and the attachment copy tests with large, empty and `/proc` files should all pass as before. If they do, the shared helpers behave the same as every copy they replace.